When the receiver answers a GNSS selection read, the view's selection buttons are not updated at once. A first read over CFG-VALGET leaves the buttons without the read selection until the next navigation message arrives, and a quiet receiver may never send one. Every answer should be shown right away, once each.

Today Cfg_GNSS stores the decoded bits and then calls OnDecoded every time. Cfg_ValGet sets selectionKnown and stores the bits only when no selectionRequest is pending, but it never calls OnDecoded. So the view redraws only on the next navigation message. SelectionStore is also becoming the one place that tells the view when the stored selection changes, so that a refused or given-up wish goes back on the buttons. If I left the handlers as they are, Cfg_GNSS would notify twice on a change, and Cfg_ValGet would still say nothing when the bits match what is stored.

In Cfg_GNSS I compare the bits with SelectionBits() before storing. I call OnDecoded myself only when they are unchanged, because a change is already told inside SelectionStore. In Cfg_ValGet I take the old selectionKnown with std::exchange, which probably needs a check that <utility> is included there. I notify only on the first read, and only when the store has not already done so. That covers two cases: the store is skipped because a request is pending, and the bits equal the stored ones. In both, the buttons must still learn that they take clicks now. Later identical reads stay silent.

Tests should pin down four things:
- A first CFG-VALGET with equal bits fires OnDecoded once.
- A first read while a request is pending fires once.
- A changed Cfg_GNSS reply fires once, not twice.
- A repeated identical VALGET fires nothing.